The save dialog under "Графика" offers no PNG, so interactive users cannot save a picture as PNG. Only the command-line batch mode writes PNG, and it does so through its own separate path. A related problem is that a name typed with a known extension can end up holding data of a different format. PNG should be an ordinary format of the dialog. The data written should always match the extension the file ends up with, and the command line and the dialog should save the same way.

In this file, the batch runner `stapellauf` maps the output extension to a filter index through `formate`. There, "png" is given index 0, with a comment saying the dialog does not offer it. Index 0 takes a private route: `pngspeichern` wraps a `QSaveFile`, saves the image as PNG, commits, and builds the error message itself. Every other format goes through `bildspeichern`. The two paths differ in their error wording and in any future handling of old files. For example, the failure test expects "Прежний файл не изменён" from `bildspeichern`, and the PNG path probably never says it.

The export unit is gaining a PNG writer, `alspng`, as the last entry of `bildformate`, with `filter_png` as its index. That gives PNG a real filter, so here I can map "png" to `filter_png` and drop the special case. `pngspeichern` and the `QSaveFile` include go with it, and the call becomes a plain `bildspeichern(a.filterindex, ziel, bild)`. Keeping index 0 would have left two writers for one format. The rest of the `formate` table, including wmf mapping to `filter_emf`, keeps its entries.

Elsewhere, `static_assert(formatzahl == filter_png)` is the guard that the table and the constant line up, and `bildziel` lets a known extension override the chosen filter. Tests need to pin down three things. PNG from filter 7 must start with the PNG signature and read back equal to the screen. A failed PNG write must leave the old file intact and report it like the other formats do. The failure loop now counts up to `filter_png + 1`, the PDF printer path, and no temporary files may be left behind.